The translator resolves a bare name in two places with the same code: the case for a word and the case for a quoted name. In a table position it inlines a saved query, and elsewhere it turns a known name into a parameter reference. Because the two copies are kept by hand, any fix to one can miss the other, and a word and a quoted name could then be resolved differently. I want one definition of this rule, shared by both cases, and the output of the translator should stay exactly as it is now.

Right now, inside the token loop, both the Tok::Word case and the Tok::Name case check `!qualified && !afterAs` and then follow the same two branches. In table position they call inlineSavedQuery. If it succeeds, they write the subquery in parentheses, add " AS " plus the quoted name when endsTableReference(next) holds, and break. Outside table position, if the name is in `known`, they write parameterRef and break. The only difference comes after that. The word case goes on to check TRUE and the other keyword rewrites, and the name case goes straight to quoting.

I'll pull the shared part into a local lambda, defined beside the existing keyword lambda, that takes the token, the next token and tablePos. It returns true when it has written something. Each case then breaks on true and otherwise keeps its own fallback. A lambda fits better than a private member here because the logic uses `out`, `known` and `stack` from the enclosing scope, and passing all of those into a member would be awkward. A bool return keeps the `break` in the switch, so control flow stays where it is.

One edge case: a saved-query name in table position that fails to inline must not then be treated as a parameter. The old code skipped the parameter check in that situation, and the lambda keeps the same if/else-if shape so this doesn't change. Tests should cover four cases, each for both a bare word and a quoted name. A saved query in FROM followed by a join or alias boundary should get an AS. A known parameter in a WHERE clause should become a parameter reference. An unknown word should fall through to the TRUE rewrite or to plain quoting. A qualified or post-AS name should be left untouched.